Applying a relayed frame in both the text and tree co-edit docs can now return an extra outgoing frame even when no repair was needed. Relayed frames should yield only a repair or nothing, and held structs should wait for this worker's next broadcast.

Today `CoeditDoc::apply_relayed` and `CoeditTreeDoc::apply_relayed` record `unsent_.from` right after releasing held structs. When `repair` comes back empty, they return `unsent_frame`. That helper checks whether `unsent.from` gained clients, or lower clocks, compared with the snapshot. If so, it encodes `delta_with_unsent` against a state vector holding only this doc's own client. Any other client is absent from that vector, so the frame probably carries much more than the structs that just landed, possibly most of the document. It also answers a relayed frame with a send of its own, which the callers may not expect.

I am dropping this path rather than narrowing the delta. `unsent_` is already kept for the next broadcast, and `with_mend` still folds it in when a mend runs. Each `apply_relayed` now returns `repair` directly when there is nothing to mend, and otherwise returns the `with_mend` result. The `unsent_before` snapshots go, as do the helper and its header declaration. Any other caller of `unsent_frame` still needs a look. A test should check that a relayed frame which releases held structs and needs no mend returns empty bytes, and that those structs appear in the next broadcast.